The class-server connection code reports trouble in its own vocabulary. Reading class.ini gives an empty result with the reason in an out-parameter, and opening the connection returns a separate problem enum with details and the layout passed back through pointers. The sender then translates that enum into the failures the rest of the program uses. Worse, a failed question that carries no SQLSTATE is treated as "server away" even when the connection is still up, so a driver's own failure is waited out in silence and never reported. I want one failure vocabulary from config reading through connecting to asking, and such failures reported.

Today readClassConfig returns std::optional<ClassConfig> and writes its reason into an optional QString pointer. openClassConnection returns a ClassProblem, passes the server's or libpq's words through one pointer and the layout version through another, and classProblemOf maps a QSqlError to ClassProblem. Every caller that wants the program's Failed then goes through a translation like the sender link's failedOf. That function already has to guess, sending ClassProblem::Failed and None to ServerFailed. Two enums describe the same outcomes, and the details travel apart from the verdict.

The silent waiting has a concrete cause. When the error has no SQLSTATE, connectionLost decides between away and failed. It asks the driver's handle for its type name and accepts only "PGconn*". Qt names that handle after the struct behind libpq's typedef, "pg_conn*", so the check never matches. connectionLost therefore always answers true, and every SQLSTATE-less failure becomes "away". I will accept both spellings in connectionLost and let the libpq status decide as intended.

Rather than keep ClassProblem and patch failedOf, I am dropping the enum and using Outcome and Failure from drill/failure.h directly. readClassConfig will return Outcome<ClassConfig>, failing with ClassConfigUnusable and the path and reason in the failure. openClassConnection will return Outcome<int>, carrying the layout on success and a Failure on error. classFailureOf will return a Failure that holds the Failed value, the host, the error text and the SQLSTATE, so nothing needs out-parameters. whyNotConnected will answer Failed directly. The sender's failedOf goes away, and its problem signal must change to carry the failure. Other users of ClassProblem, classProblemOf and the old signatures still need a look across the project.

In the connection test, the rows' expected problem becomes std::optional<Failed>, empty meaning the connection opens. That needs a Q_DECLARE_METATYPE in place of the one for ClassProblem. Unreachable becomes ServerAway. The check compares the failure's what, or nullopt on success, and db.isOpen() against the absence of a problem. The config helper unwraps the Outcome and returns nullopt on failure. Places that expected ClassProblem::None become plain QVERIFY on the outcome. In the records test, results are now outcomes, and a missing answer is built as a ServerAway failure saying no answer came. Messages come from failureLog, and the copied value is reached by dereferencing the outcome. records.open() probably answers an empty value when all is well, so it is checked for the absence of a failure; I should confirm its return type.

The bug needs its own test: a failedQuestion case that opens a real connection, optionally closes it, and hands classFailureOf a synthetic QSqlError with a chosen SQLSTATE. The rows should pin down that no SQLSTATE on a live connection gives ServerFailed, which is the case the type-name bug broke. With the connection closed it should give ServerAway, since connectionLost treats a closed connection as lost. An unknown state such as XX000 gives ServerFailed, 08006 gives ServerAway, and 42501 gives PrivilegeRefused. The test also checks that the SQLSTATE is kept and that the detail contains the error's own words.

One edge to keep in mind is the addColumn<Failed> in the new test. Failed must be usable as a metatype. That is probably already true wherever it is declared, but I will check before relying on it.